Closing the main window, or having the update window end things through its cancel button, its close or its timer, does not end the program the way the tray's exit does. If a run is in progress, it unwinds and plays its remaining steps without their pauses. All of these paths should end the program the same controlled way.

Today the main window's close only hides it. The existing shell test pins that with endings staying at 0 after close, and only the tray's exit calls endProgram. A plain close leaves shutdown to the quit on the last window. Under a running script, that quit unwinds the run's waits and fires its remaining steps with no pauses. The update window has the same weakness. It has its own endProgram, but nothing points it at the main window's path, so it probably ends some other way. I will override closeEvent on TFrm_Main to call endProgram after the base handler. In createForms I will wire Frm_download->endProgram to forward to frmMain->endProgram. Routing through the one existing hook lets a test counter see every path. That is simpler than trying to guard the run's waits against an application quit.

The shell test changes. Clicking btn6 now counts one ending and closing counts a second, so the expected count goes from 0 to 2. A new test drives the download window's btn1Click, tmr1Timer, and show-then-close, and expects exactly three endings through the main window's hook. Related work in other files keeps a main window hidden to the tray from coming back once the update takes over. It also checks that downloads do not ask for gzip.